The CSV export writes each record's time as a bare ISO 8601 local time, such as 2024-03-01T18:11:36, with no UTC offset. Anyone reading the file later, on a machine set to another zone or after a daylight-saving change, cannot tell what instant a row refers to. The export should keep writing local times but add the local offset to each one, for example 2024-03-01T18:11:36+08:00, so every timestamp is unambiguous. The rest of each row and the header stay as they are. The tests should pin this exact format.

Right now the exporter formats each record's time as an ISO 8601 local date-time with no offset. The tests pin that exact text: the first row of the wrapped ring starts with "2024-03-01T18:11:36,65499,...", and the long-run case starts with "2024-03-01T00:00:00,1,1,". A time without a zone is ambiguous as soon as the file leaves the machine that wrote it. That is the whole problem. The CSV is meant for spreadsheets and for people, so the fix is to keep local wall-clock time and append its offset. Switching to UTC would be the other obvious choice, but it would move every value away from what the operator saw on the device. The exporter probably has to build the local date-time with its zone offset attached and format it so the offset appears, which gives "+08:00" and not a bare "Z". I still need to check how the timestamp is built in the export code.

For the tests, the expected offset depends on the zone the test process runs in. So initTestCase needs to fix the zone before anything touches local time. I set TZ to "CST-8" through qputenv, which in POSIX notation is UTC+8 with no daylight saving. That makes "+08:00" the right expectation for every row, including the times around midnight in the long-run case, and nowhere in this period does DST shift the offset. Qt may cache the system zone, so the variable has to be set first in initTestCase, before the record store or export code runs.

The tests should pin the full first line of the wrapped export, counter values included, so the offset cannot slip into the wrong column. They should also pin the prefixes of the later rows and of the first and last rows in the long-run case. The header checks and the empty-period test stay as they are. The comment at the top of the file should say the local times now carry their offset.